When the grid frame sits at its usual place on the right, several panels overlap it and hide its content. These panels include the calibration/help text frame, frame 8, the image-list frame and the multi-layer group. They should sit beside it, so the grid stays usable while they are open.

Today Place_Boite_Outils puts Frame(9) at left 4000, width 7000, and Frame(8) at left 7000. Both reach far enough right to cover the grid frame, Frame(6), when it is in its usual spot on the right. FraMC(0) is 9700 wide and runs over it too. In initParametresValeurs, FraListeImg is anchored at width() minus ListImgMC's width, so it lands on the grid frame rather than beside it. I move Frame(9) to left 3000 with width 6800, which makes TBox(7) 6700 wide, and shift Frame(8) left to 6700. I anchor FraListeImg to Frame(6)'s width with a small gap.

For the multi-layer group, the list and ListImgMC have to shrink, and the button column and ListImgMC have to move left. A shared width constant keeps creerPanneaux and Place_Boite_Outils in sync and avoids two literals that could drift apart. The startup test's expected boxes and the TBox(7) width need updating. The layout tests should place the grid frame first (Type_Vue 1, Place_Cadre_Grille, visible) so the snapshots actually check for overlap.